Bringing a sheet's instruments to the front is slow on large sheets. This runs as the last step of start-up after a project is loaded from the command line. Each instrument is raised one by one, then the edit overlay, and with tens of thousands of instruments this takes well over a second. The final stacking must stay the same: the other children below in their existing order, the instruments above them in list order, and the edit overlay on top. When most instruments already stand in that order, the step should cost little and should not move or repaint them.

Today BringInstrumentsToFront walks CurrentSheet->Elements, calls raise() on each, and then raises the EditPanel. Qt's raise moves the widget to the end of its parent's child list, which shifts the whole list. So n raises cost on the order of n squared, even when every instrument is already where it would end up. Nothing is wrong with the result; the cost is the problem. I want one helper that produces exactly what the sequence of raises would produce, but skips the raises that change nothing. It belongs next to SetVisibleInSteps in the "many widgets as one step" header, whose opening comment should then mention raising too.

I don't want to reorder the child list by hand, because that would bypass Qt's z-order handling. The plan is to make one pass over parent->children(). It records the index of each listed widget that belongs to the parent, and the index of the last other widget child. Non-widget children and `top` are skipped, since `top` is raised last anyway. Then I walk the list from the start while each listed child sits after the previous one, beginning from the last other child. That prefix already stands in list order above everything else, so it can stay put. From the first widget out of order onward, every widget is raised in turn, and `top` is raised last. The end state matches the old loop, and a sheet already in order costs one pass with no ZOrderChange events for the listed widgets.

Edge cases: null entries in the list, a null parent, and a null `top` must all work. A listed widget whose parent is different must still be raised within its own parent, in its turn, as the old loop would have done. Such widgets are skipped in the prefix check so they don't break the run. The caller passes CurrentSheet->Surface() as the parent, which is probably the instruments' parent widget, but I still need to check that. I'll also add a benchmark next to the load-end ones that runs this step for 10,000 and 40,000 LEDs.

The test should be table-driven over short letter strings. Cases cover lists already in order, one out of order, the last one first, another child above the list, `top` starting at the bottom, no `top`, and a widget of another parent in the list. It checks the final child order, checks that the foreign widget ends up last in its own parent, and, when nothing has to move, counts zero ZOrderChange events on the listed widgets.